Large array bodies on the record path are costly. The handler parses the whole array into a tree of values and keeps every record in memory while it filters, mutates and writes them, so memory grows with the body far beyond its own size. Records should be handled one at a time, with only the body, the output and the current record held. Results must not change. An array counts as records only when the whole body is valid JSON. Each element keeps its own incoming text. A dropped non-JSON body goes to the secondary sink as its original message record.

Today the record path trims the body. If it starts with `[` or `{`, it calls `json::Parse` on all of it and keeps the root. An array's elements are then a span over the parsed array. A dropped record's incoming text comes from `SplitArrayElements`, which runs only when a drop needs it. So every record of a big array exists as a parsed value at once, and that is where the memory goes. For a non-JSON body, the message wrapper is written to text before any processor runs, and that text is what a dropped record sends on.

I plan to check an array with `json::IsValid`, which builds nothing. Then I cut it with `SplitArrayElements` and parse each element as I reach it. An object or message body stays a single value. This keeps the current checking and per-record semantics and avoids writing a separate streaming parser. The validity pass over the whole body comes first, so a truncated array, one holding an out-of-range number like `1e400`, or one with trailing text still falls back to a single message record. The output buffer can be reserved near the body's size, because untouched capacity costs little.

The risk is that cutting must now be exact for every element, not only for dropped ones. Strings may hold `]`, `,`, `{` and escaped quotes. A quote ends a string only after an even run of backslashes. Each element must also parse the same way on its own as it did inside the whole. A lone surrogate escape should still become the replacement character, and `0e999` should still read as 0. Elements that are neither objects nor null are still skipped, and null still stays null.

Tests should pin down several cases. Invalid arrays must come out as message records. Tricky strings must still give the right elements. Surrogate and huge-exponent elements must match the single-record reading. `SplitArrayElements` must handle backslash runs correctly. For a non-JSON body, a `filter_drop` processor matching "debug" must return filtered, and the secondary store must get exactly the original message record, with `<` and `>` escaped as the writer does today.